A street inlet can only be described as one grate of length_ft. Designers often place several grates end to end, and the analysis has no way to model that. They need a grate count on an inlet, so the inlet's effective length becomes the row's whole length. Inlet design also needs to read a node's inlet exactly as the analysis builds it.

Right now build_street sets i.length from o.length_ft times length_factor alone. A row of grates has nowhere to go. I am adding grates to InletOverrides, defaulting to 1, and to hydraulics::Inlet. In build_street, the length becomes length_ft × length_factor × grates, and the count is copied across. The capacity formulas then see L as the row's whole length without any change to them. I keep length_ft as the size of one grate and multiply, instead of asking users to give the total. That way the design step can search over counts from inlet_lengths_ft and report length and grates apart. The hydraulics check now rejects grates == 0. It also rejects a count other than 1 for a curb opening or slot, so the multiplication only matters for grate and combination types.

The inlet design also needs the built record in feet, with the roadway's defaults filled in. So I am adding Project::street_inlet. It calls build_street with the roadway and the SI factor (units::kFeetPerMetre, else 1.0), the same factor to_analysis_network probably uses. Tests should check three things. First, grates = 3 at 2 ft gives length 6 in US units, and its SI equivalent matches. Second, a curb inlet with grates 2 is rejected. Third, street_inlet returns none for an inlet without a type.